The simulated kernel's file cache never shows what happens when a page fails to reach its device. Writes to the backing file look durable as soon as they are in the cache, so the driver cannot be tested for trusting data the device never got. The simulator should model writeback the way Linux does. Dirty pages reach the device when written back. A failed writeback is reported once, at the next wait on the mapping. The lost page stays readable while cached, then reads as the device holds it once dropped. A rewrite dirties it again.

The driver is starting to depend on writeback being honest. The virtual I/O thread and the copy thread now wait on the backing file's device (via kernel_sync_file) before they end writes or send readers to a slot. They fail the session if that wait reports an error. That logic only matters if the simulator can make a page silently miss the device. The rule should be pinned down in the KernelFiles tests next to InjectedTransferFaults, rather than left implied by the driver tests.

The semantics I want follow Linux. A flusher that hits an error marks the mapping. The page comes out clean but lost: its cached copy still reads as written, yet the device keeps the old contents. The next filemap_write_and_wait returns -EIO, and the one after returns 0 because the error is consumed. The lost page is not retried, so it still counts as off the device. Only after the cache is dropped does a read show the truth, which here is zeros, since the device never had the page. A fresh write must dirty the page again, so a later wait puts it on the device and it survives a drop.

To state this, the test needs a way to see pages the device lacks, a way to run the flusher on one file, a way to drop its cached pages, and a fault kind for file writeback that can be aimed at a path. It calls these file_pages_off_device, write_back_file_pages, drop_file_pages and fault_kind::file_writeback. I still need to check what the simulator provides and build what is missing. I use two blocks with distinct patterns. One healthy round shows that the off-device count goes from 2 to 0 after a wait. The second round injects exactly one failure, so only the first block is lost. That lets me check that the neighbour block really reached the device.

The test should assert these points:
- faults_hit is 1.
- The off-device count is 1.
- The cached read returns the written data.
- The first wait returns -EIO and the second returns 0.
- The lost page is not rewritten.
- After a drop, the lost block reads as zeros while the other block keeps its data.
- A rewrite plus a wait survives a drop.

Finally, after close, dropping pages must report false. This shows the hook only acts on files the kernel side still has open and holds nothing past close.